The WAV load-and-save fuzz target stays silent about how the reader handles an input. It may load the file, refuse it with an error, or throw a format error. The target should say which of these happened, and the same should hold across the other fuzz targets, so that corpus coverage of accept and refuse paths can be checked.

Right now the target writes the input to a scratch file and calls Load and then LoadData inside one if condition. It catches C_WavFormatError and quietly drops it. A run therefore looks the same whether the file loaded, was refused with an error string, or threw. The other fuzz targets are getting the same treatment through the shared fuzz_report helper, so this one should report through it too instead of inventing its own logging. I keep the combined result in a local `loaded`, report "loaded" when it is true and file->GetLastError() when it is false, and then branch on it as before. In the catch I bind the exception and report error.what(). The save and reload path stays as it is.

One thing still needs checking. GetLastError should probably return something fuzz_report::Report accepts, and it should also make sense after LoadData fails, not only after Load fails. A test should pin down three inputs: a valid WAV reporting "loaded", a truncated header reporting the reader's error text, and an unsupported format reporting the exception's message.